The organiser's folder commands (new folder, new root folder, rename in place, the properties dialog and deleting folders or rows) each change the bookmark book and its tree and list by hand. Each one judges names against the tree's nodes, orders frees and node removals itself, and then announces the change separately. The URL dialog and drag-and-drop do the same in their own ways. A change handed over from linkery-cli can also arrive while a yes/no question is open, so the command may then act on a stale node. Every organiser edit should be judged against the book and applied to the book and views in one consistent way.

Today, new folders go through a file-local addGeneratedFolder. It picks the first free generated name by asking ChildNameExists about the tree, pushes a new URLFOLDER_T into the parent's folders or the book's root list, adds the node, and then each click handler calls m_tvFolderAddition, announceContentsChanged and selectAndEdit. An in-place rename runs CheckFolderName and SiblingNameExists against the tree, writes folder->name, sorts the level and announces. Deleting a folder removes it from its parent's list and deletes the node before freeing the folder, because the tree moves the selection to a neighbour and the list follows it. It then clears the list if the tree is empty. Deleting rows walks the selected rows, uses NodeOfFolderRow to find the exact node because sibling names can repeat, and frees each object.

None of this is wrong on its own, but the rules are spread out. TfrmFolder repeats the rename checks almost word for word. The URL dialog collects captions from list rows to judge a taken title, and drag-and-drop has its own move helpers. Every caller has to remember the announce, the re-sort and the ordering trap around freed folders. There is also a timing issue. DeleteSelectedFolder captures the node before askYesNo, and that modal question lets a change from linkery-cli land first, so the captured node may no longer exist.

I will judge each edit against the book, not the tree. The judgement gives back whether it succeeded, a message, and a change object, and the views take that change through one entry point that updates the book and the widgets together. The alternative the code suggests is to keep the tree-based helpers and patch in a re-lookup after the question. That leaves the duplication and the tree-first checks in place, so I prefer moving the judgement. Folder adds and renames follow the same pattern: compute the edit, show edit.message if it is refused and not empty, otherwise apply it. Deletes become a single DeleteContents over the parent folder with the chosen folders and items. A new selectedRowObjects gathers those objects after the question, so the row pointers are read at the moment of deletion.

For the edge cases: when every generated name is taken, the edit is refused, and I show nothing unless a message comes back. After applying a new folder, the views may have rebuilt, so I find the node with FindNodeByFolder and stop quietly if it is missing. Only then do I call m_tvFolderAddition, select, scroll and open the editor. A refused in-place rename still puts back the old text. In TfrmFolder, a refusal with no message and a name different from the stored one means an empty name, which stays in the dialog without a word. The unchanged name applies the change and accepts. DeleteSelectedFolder looks up the selected node again after the answer and returns if none is left.

Because the dialogs now apply their own change, ShowRowProperties and ShowFolderProperties just exec them and no longer announce on Accepted. The explicit announceContentsChanged calls go away, and so do the m_tvFolderChange calls in drag-and-drop. Applying a change probably covers refilling the list and announcing, which I still need to confirm in the views code. TfrmURL and the drop handlers move onto the same route, with a moveSelectedRows wrapper that shows each refusal.

Tests should pin down several things. A new folder gets the first free generated name and opens for editing. A rename to a taken or invalid name is refused with the right wording for in-place and dialog use, and the text is restored. Renaming to the same name changes nothing. Deleting a folder that contains the list's folder leaves no view pointing into freed data. Deleting rows where sibling folders share a name removes exactly the selected one. A book change arriving during the confirmation does not make the delete act on a vanished node.